The tests open the work database by hand in many separate places, each repeating the same file lookup. Some checks also report only "false" when they fail. Tests should open the work database one consistent way, and failing comparisons should show both the actual and the expected value.

In this test file, one reminder check uses QVERIFY on a title equality. If it fails, the output only says the condition was false. QCOMPARE prints both the shown title and the expected "Setup Your Company Information", so I switch to it. The mirror test opens a Database with db.open on f.file("work.mdb") and then inserts a 'Heating' category before mirroring. The same open-by-path line is repeated across many test files.

The fixture now offers openWork, so I call f.openWork(db) here as every other caller does. That puts the work database path, and whatever setup opening it needs, in a single place rather than in each test. The insert and the FileMirror::mirror outcome check stay as they are. The database is still opened inside its own scope, so it is probably closed before mirroring. The test should still expect Outcome::Mirrored and the single company reminder.